The VodLifecycle tests leave three behaviours unchecked. A schedule status error is covered only for putting a VOD in quarantine; taking it out must fail the same way, with the same message and console line. Nothing checks what happens when a group removal fails after its database commit: every member should still have its files and key handled, and the first failure should surface at the end. Nothing checks how the disk-file deletion child is started either. These are the paths most likely to leave orphaned data or blocked threads, so each needs a test.

The quarantine error test stores VOD "A", schedules it as "COMPLETED", scripts `StandInSchedule` to fail with "Error in schedule status change: connection refused", and checks that `putInQuarantine` throws `ScheduleStatusError` with that text and prints one "Verifying update_at of Vods" line. `removeFromQuarantine` has the same shape, a `std::optional<bool>` result templated on the schedule, and goes through the same status change with "COMPLETED" as the target. It has no failure test. I will turn the test into a table of cases that holds a member-function pointer and the status each operation should ask for. With that, the test can also check `StandInSchedule::calls`, so it shows that each operation asked for the right status once before failing, and not only that it threw.

Each case needs a clean start: roll back the session, clear the console and the recorded calls, and set the scripted error again. I will use `ADD_FAILURE` in place of `FAIL`, because `FAIL` returns from the test body and would skip the second case. `SCOPED_TRACE` tells me which operation failed.

For removal, a test already covers failure before the commit, where nothing irreversible is removed. The case after the commit matters more. The rows are gone, so stopping at the first bad member would leave its siblings' directories and broker keys behind with nothing pointing to them. I want `Vod::removeVodData`, called on the middle member G2 of a three-member group 7, to start `rm` for G1, G2 and G3 in order. It should delete every row and rethrow at the end. I will fault the first member two ways. In the first, the recording runner throws `SpawnError` for G1. Every key should still go and every "Vod-b9 Updating - delete vod:" line should print, and the `SpawnError` should escape at the end. In the second, the key deletion is refused by switching the default user's `del` permission off when G1's `rm` starts and back on when G2's starts. This depends on each member's key deletion coming right after its `rm` starts, and I will note that in a comment. Here G1's key stays, only G2 and G3 get lines, and `platform::redis::Error` escapes.

The edge cases are in the set-up. The permission has to be restored after the call even if the order is different from what I expect, or a later case or test meets a broker that refuses `del`. Each case has to wipe the `vod` table with a commit, flush the broker, recreate the rows and media directories, and replace the runner, because the script captures the current case. I also check `session().in_transaction()` is false, so a failed removal does not leave a transaction open.

The disk-deletion test checks that `delete_disk_files` refuses anything that is not a media directory and runs `rm` for a real one. It does not check how the child runs. A child that is waited on, or whose output is captured, would hold the caller until the removal ends. I will check that there is exactly one call, made as `Start`, with `discard_output` on, `capture_output` off and no `cwd`. That fits the note that children run on their own time.

These are test changes only. If the production removal stops at its first error today, the new test will show it, and `removeVodData` will need to change so it keeps going and rethrows at the end. I still need to look at that code.